On the Database side menu, the readers and schedules screens drop edits without a word. If the operator changes fields of a loaded row and then picks another row, switches to another screen or menu, or closes the window, the typed changes are silently lost. Before any of that happens, the operator should be asked "Save the changes?". Yes saves the edits, and if the save is refused the operator stays where they were. No throws the edits away. Cancel keeps the operator on the current row and screen. Closing the application should respect the same choice.

Today readers_form::load_row reads the clicked item straight into the fields, sets editing_ and unlocks the form. It never checks whether the operator had changed the row already being edited. update_this_reader returns void, and when records::update_reader reports refused it simply returns. Nothing can tell whether a save went through, and the form keeps no copy of what was loaded, so there is nothing to compare the fields against. The prompt logic belongs in the record_screen base, since main_window and closeEvent need it for every record screen. I'll keep a loaded_ copy of the reader form, taken from typed() right after show_form. That way the comparison uses the same normalisation as the fields, not the raw row. has_unsaved_edits is then "editing_ >= 0 and typed() differs from loaded_". Saving reuses update_this_reader, which now returns bool so a refusal keeps the operator in place. Dropping the edits is go_idle, which matches what a successful update already leaves behind.

The awkward case is load_row itself. Its argument comes from the list selection, which has already moved by the time it runs. If the operator cancels, or the save is refused, I need to move the current item back to the row numbered editing_. A successful save runs show_list_row on the edited row and rewrites its text. Since the rows may have changed, I'll remember the clicked row's number before asking. After the prompt I'll look that number up again in the list, rather than trusting the stale pointer.

The constructor must pass &context.person to record_screen, or may_leave has no one to ask and always lets the operator leave. Tests should cover four cases. Clicking another row with no changes asks nothing. Cancel leaves the edited row selected with the typed text intact. No loads the new row with nothing saved. Yes with a refused form stays on the old row, and Yes with a valid form saves and loads the clicked row.